The test fixture that drives the pkgbuild executable cannot set environment variables for a single run. Tests need to start a build with settings like SOURCE_DATE_EPOCH or TZ, for example to check that output is reproducible. Existing calls must keep working unchanged.

Right now `Pkgbuild` builds one shell command, the executable path, a space and the arguments, and runs it through `Shell` in `dir_`. `Build` puts together the standard build options around the stub, the output path and the source directory. Neither helper has any way to change the environment of the child process. Setting variables in the test process itself would leak into later tests, so I would rather put shell assignments like "SOURCE_DATE_EPOCH=1 TZ=UTC" in front of the program name. They then apply to that one command only.

I'll add an optional `env` string with a default of empty to both helpers, and have `Build` pass it through to `Pkgbuild`. Because of the default, existing callers compile and act as before. When `env` is empty, I must not add a leading space, so the command string stays exactly what it is today. A test should check both paths: an empty env behaves the same as now, and a set variable reaches the pkgbuild process.